Each bank-file format (ELIXIR, MultiCash, VideoTEL, Minibank24, CitiDirect) is handled by its own scattered special cases. These cover the code-page choice, the record builder, the file-dialog filter, the settings radio buttons and the old-format checkbox. Adding or changing a format means editing many places that can drift apart. Each format's behaviour should be described in one place.

Right now StronaPlikuPrzelewu reads pp_PolskieLitery itself. "2" gives ASCII. "1" gives 852 unless RodzajElixir(rodzaj), and ELIXIR falls back to 1250. BudujRekordPrzelewu branches between TexpoElix and TexportPrzelew. The settings dialog hard-codes five radio buttons over pairs of rodzaj values. I'm moving all of this behind a per-format layout object, TukladPliku, looked up with UkladPliku(rodzaj). Chained ifs on rodzaj ranges only grow. The layout answers StronaKodowa, Buduj, FiltrPliku, SztywnyFormat, NazwaKontrolki and Podatkowy, and the dialog builds its buttons from UkladyPlikow().

In this file the code-page function asks the layout first. Only rodzaje without a layout keep the generic rule, which no longer needs the ELIXIR exception. The ELIXIR layout must therefore return 1250 for option "1" itself. That is the edge a test should pin down: for every ELIXIR and export rodzaj, under options "", "1" and "2", the code page must match what it was before. For a non-file rodzaj it should be ASCII, 852 or 1250.